The trailing comments on the constants in the acquisitionResult and acquisitionDevice namespaces sit one or two columns further right than the project's formatting style puts them. Elsewhere, an over-long declaration and a nested loop body are also laid out differently from what the formatter produces. I want these files brought in line with the formatter's output so that later formatting runs leave them alone and real changes are not buried in whitespace noise.

In this header, the trailing comments on the acquisitionResult codes (invalidHandle, noSuchDevice, invalidArgument, notConfigured, transferRunning, deviceFault) and on the acquisitionDevice values (unitType, nameFieldBytes, transferActiveBit) are padded further out than needed. They do not line up at the position the formatter's trailing-comment alignment picks. In each namespace the comments should start two spaces after the longest declaration: after invalidArgument's and transferRunning's line for the result codes, and after the transferActiveBit line for the device values. The fix is only to re-run the formatter, or to match its output by hand. I am not hand-choosing a column of my own, because a manual layout would just be undone by the next format pass.

The names, types, values and comment wording all stay exactly as they are, so behaviour does not change at all. The error codes are still shown to the operator in hexadecimal with the same numbers. The same pass also touches other files. There, a mock's command override is wrapped because it is too long, and the loop in setupSummaryLines is joined onto one line. I should check that the formatter configuration is what actually drives these choices. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check should report these files as clean.